The save panel adds an allowed extension to a name that lacks one, so typing "rep.txt" for a plist report writes "rep.txt.plist". The file dialog's own overwrite question, though, is about the name as typed. If "rep.txt.plist" already exists it can be replaced without the user ever being asked, or the user is asked about a "rep.txt" that will never be touched. The dialog should ask about the file that will really be written, replace it only when the user agrees, and accept at once when nothing is in the way.

The Linux panel builds a plain QFileDialog through LiveSavePanel::createFileDialog. When the user presses Save, Qt's confirmation checks the path from selectedFiles(). The panel then runs that path through SavePanel::pathWithAllowedExtension, which appends an allowed extension when the name has none. The check and the write therefore look at different files. That is the whole bug: Qt's question is asked too early, about the wrong name.

I could leave Qt's check alone and ask a second question after the dialog closes. That would mean two prompts in some cases, and by then the dialog is gone, so the user could not simply change the name. Instead I want the dialog created by createFileDialog to subclass QFileDialog and override accept(). When the completed name differs from the chosen one, it puts the completed name in the name field. If that file exists, or is a dangling symlink, it asks with QMessageBox::warning, using the file's real name and No as the default. It accepts only on Yes. Because the question has already been asked, it sets DontConfirmOverwrite so Qt does not ask again. It should probably put the caller's option back afterwards.

Some edge cases need care. An empty selection, a name that already has an allowed extension, and a directory all fall through to the base accept(). A directory must still navigate, not save. When the user answers No, the dialog stays open and the name field shows the completed name, so the user can see what would have been written.

The test should drive the dialog the way a user does. It creates a temporary directory holding "rep.txt.plist", builds the dialog from a spec with allowedFileTypes of "plist", selects the typed name, and clicks the Save button found in the dialog's QDialogButtonBox. The message box runs its own event loop, so a QTimer polling the top-level widgets can find the visible QMessageBox, record its text and click the answer. There are three cases. With "rep.txt" and No, the user is asked, the dialog is not accepted, and "rep.txt.plist" is selected. With "rep.txt" and Yes, the user is asked, the dialog is accepted, and the same file is selected. With "new.txt", no question appears and the dialog accepts "new.txt.plist" straight away. When a question appears, it must contain "rep.txt.plist already exists". The test needs includes for QDialogButtonBox, QFile, QFileInfo, QMessageBox, QPushButton, QTemporaryDir and QTimer.